When an S2K import line writes a number with thousands separators, such as E=21,000,000 or X=4,000.5, the refusal says only that text is left over, or it suggests a decimal point. That hint could lead a user to enter a modulus of 21.000 in place of 21000000. The hint should name the number the user means, written without separators. When a single comma before three digits could be either a decimal comma or a thousands separator, the hint should give both readings.

Right now NumbersGiven gives a hint only when one text follows the last value taken, that text is all digits, the value is signed digits, and the line joins the two as "before,after". The hint is then always before.after read as a decimal. For 21,000,000 the second group is never looked at, so the hint says nothing useful, or it proposes a point that changes the magnitude. I'll move the hint into its own CommaHint. It collects every text the line joins to the value by commas, not just the next one. If the value has at most three digits after any sign, and each following group has exactly three digits, with only the last group allowed a ".digits" tail, the texts read as thousands separators. When there are several groups, or the last group carries a decimal part, the hint is the joined number alone. A single plain three-digit group stays ambiguous, so the hint offers 4.000 or 4000, with the joining word in the user's language. Other joined digit texts should keep the old decimal hint.

Tests should fix the exact English text for 21,000,000, for 4,000.5 and for 4,000. They should also keep the existing "4,5" decimal-comma case.